When a file is opened for direct (uncached) reads, every read goes through the reader's own aligned block and is then copied into the caller's buffer. That copy happens even when the caller already asks for whole aligned blocks into an aligned buffer. The archive check now reads its windows that way, aligned in the file and in memory, so for large archives each window costs an extra copy for no reason. Aligned requests should land directly in the caller's buffer. Unaligned requests and end-of-file handling should keep working as they do now.

Today ReadDirect always allocates block_ on first use. Each pass rounds the position down to kAlignment and reads up to kDirectBlock bytes into block_. It then memcpys the wanted slice out to buffer + done. That is right for arbitrary requests, because O_DIRECT needs an aligned offset, length and memory address. But when the buffer address, pos_ and count are all multiples of kAlignment, the caller's buffer already satisfies those rules. The window reader elsewhere now starts windows on a 4 KiB boundary in an aligned allocation, so that is the common case during the check.

I'll test alignment once, up front, and only allocate block_ when the request isn't aligned. Inside the loop the target becomes buffer + done, and the length becomes the whole remaining count rather than being capped at kDirectBlock. Once pos_ is aligned, skip is zero, so take simply becomes what pread returned, and the memcpy is skipped. I'm not splitting the request into block-sized pieces: the caller's buffer is big enough and one large pread is cheaper.

The end of the file needs care. A direct read that reaches the end of the file inside its last block returns a length that isn't a multiple of kAlignment. The next offset would then be unaligned, so the next pread would fail with EINVAL, or worse, would be mistaken for the fallback case. So in the aligned path I stop as soon as n isn't a multiple of kAlignment, treating it as end of file. A return of zero still breaks through the existing n <= skip check. The EINVAL fallback and EINTR retry stay as they are.

Tests should cover an aligned whole-file read, reads ending in a partial last block, and unaligned reads still going through block_. The large sliced-directory archive test exercises this path through the window reader.